The telemetry chart trusts whatever a JSON Lines log says. A record with a year far outside the clock's range, or a value that no frame's field could ever decode to, is charted anyway: it stretches the axes until the real data disappears and can overflow the time text. Opening a FIFO or device as a log can hang the reader, and a long file keeps being read after the chart is closed. Records that no frame could have produced should count as malformed and be skipped. Reading should never block, should stop when asked, and should say why a file failed.

Today `isoUtcMilliseconds` accepts any four-digit year that fits the pattern and builds a `year_month_day` from it. `Telemetry::addLine` then pushes every numeric field of a known frame straight into its series. There is no notion of what a field could legitimately hold, so an absurd record passes: a value of 1e300 or a year 0001 skews the chart, and a far-off time can probably overflow what `utcTimeText` prints. Reading goes through `read(std::istream&)` with `std::getline`. That has no way to stop, and it gives no error back to the chart. If the path is a FIFO, the open itself can block.

The natural limit on a field is what its formula can return. Every engineering row carries `bits.width` and a `formula` taking the raw integer. I can run the formula over every raw value, counting up while `raw >> width == 0`, and keep the lowest and highest results on the series. Doing this in the constructor for every `Telemetry` would be wasteful, so I build the whole series list once in a function-local static, and the constructor copies it. This is only affordable because field widths are probably small. A 32-bit engineering field would mean billions of calls, so the frame tables still need a check. For time, I reuse the clock's own rule, `stm::IsValidYear`, and apply it before building the date, so years outside 1900..2100 give nullopt. That keeps the limit in one place instead of hardcoding a second copy.

In `addLine` I want a record kept whole or not at all. Before, a field was pushed as soon as it was found. Now I collect the (series, value) pairs first, and if any value falls outside its series' range the line counts as malformed and nothing from it is kept. I write the test as `!(number >= lowest && number <= highest)` so that a NaN or an infinity also fails, since neither compares true. Non-numeric or missing fields are still just skipped, as before. A line with no valid rule or time still counts as malformed, and `firstMalformed` still records only the first five line numbers.

For reading, I replace `read` with `readFile(path, stop)`. It opens with `O_NONBLOCK`, so opening a FIFO does not wait. It checks with `fstat` that the target is a regular file before wrapping it with `fdopen`, and otherwise closes it and returns "not a regular file". POSIX `getline` reads lines of any length. I strip the trailing LF and pass the rest to `addLine`, and I ask `stop` before each line. The return value is empty on success, the `strerror` text if the open fails, or the `ferror` errno text if reading fails. The buffer is freed and the stream closed on every path.

The chart's loader has to change with this. It runs the read through QtConcurrent, and now it should take a promise and pass a stop that checks whether the run was cancelled. It also has to hand the error string back to the UI. The header comments change too: they should state the year range and the new malformed rule, and `<istream>` gives way to `<functional>`.

Tests should cover these points. Years 1899 and 2101 are rejected while 1900 and 2100 are accepted. A value just past a field's highest result makes the whole line malformed and adds no point to any series, while values at the exact bounds are kept. A missing path returns its `strerror` text, a directory or FIFO returns "not a regular file" without hanging, and a `stop` that returns true early leaves the remaining lines unread.